A sample file longer than a slot can hold fails to load today with no clear reason. The user cannot tell that length was the cause. Such files (WAV, FLAC, zipped WAV entries) should be recognised early, before being read or decoded whole, and reported with the frame limit stated plainly.

Right now the WAV reader refuses a file only deep inside readData, using the check frames + 1 + kGuardFrames > kMaxWavFrames. That happens after the whole image is in memory, and the refusal is indistinguishable from a damaged file. Zip entries are inflated before the same check runs. FLAC decoding stops at a byte-based frameLimit_ and never reports length as the reason. I'll name the per-file ceiling in this header as kMaxFileFrames = kMaxWavFrames - 7. That keeps one frame of silence and six guard frames inside kMaxWavFrames, and the reader file gets a static_assert to hold the relationship. I'll also add sampleFrameLimitText and sampleTooLongText so every loader shows the same status line.

To spot long files cheaply, I'll declare wavFileFrames and wavImageFrames. They walk only the leading chunk headers to the first non-empty data chunk and clamp the declared size to what the file or entry actually backs. That way a corrupt header claiming a huge size is not mistaken for a long sample. A test should cover a file exactly at the limit (it loads), one frame over (refused as too long), and a header that overclaims with little backing data (not reported as too long).